Message numbers are defined as local constants in each source file that shows a message: the language code, the recovery code, the main form's macro handling and the tests. The same number can sit under different names in different places. For example, 43 is kMsgDamagedDictionary in the editor and kMsgDamaged in the language test. Nothing stops two places from drifting apart. The German texts, the dictionary and translate.dat all key on these numbers, so each number must keep one meaning everywhere. The message numbers should be defined once, under one name each, and every layer and the tests should use them.

Today the language file opens an anonymous namespace holding kMsgRestart = 2, kMsgTranslate = 3, kMsgDamagedDictionary = 43 and kMsgOptionsNotSaved = 44. ShowLanguage, ChooseLanguage, SaveLanguage and bersetzen1Click pass these to platform.ShowMessage. The recovery file keeps its own block for 34 and 56 to 61, and the main form defines 47, 48 and 67 at file scope. The language test repeats 2, 3, 43 and 44 on one line, calling 43 kMsgDamaged. Each copy is correct for now. Nothing ties them together, and because stored translations key on the number, a wrong copy would show the wrong text without any error.

I want one header that stands alone and can be included from the editor, the Qt form and the tests alike. It will hold an enum Nr : int inside namespace vestrel::msg, with names like msg::Restart and msg::DamagedDictionary. Using an unscoped enum with int as its base keeps the existing ShowMessage(int nr, …, int captionNr) signature untouched, because the values convert to int implicitly. A scoped enum would force casts at every call or a change to the platform interface, and that is more churn than this needs. The header should list every number in use, not just the ones these files use, with a comment that 4, 5, 35 and 68 to 71 are unused. That way nobody reuses a gap by mistake.

In this file, I will include the header, delete the anonymous namespace and swap the four names. The behaviour stays the same, because the values match. The recovery file, the main form and the language test need the same swap. The tests then check nr and captionNr against msg::Restart, msg::Translate, msg::OptionsNotSaved and msg::DamagedDictionary, so a test and the code can no longer disagree about a number.